A few statements in the processor source run past the project's line-length limit: the two places that restore the macro lock word from saved state, and the loop in the audio callback that clears output channels beyond the inputs. The macro-applier code has the same problem. These lines should be reformatted to fit the limit so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

Right now `applyParameterSnapshot` and `setStateInformation` each read `macroLocks` from the tree in one long `lockWord.store(...)` line. The read casts through `juce::int64` to `std::uint64_t` and defaults to zero. In `processBlock`, the loop that clears the extra output channels puts its start, its `std::min` bound and its increment all on one line. None of this is wrong; it is just too wide. The macro applier's `add`, `isFree` and `readDspSettings` signatures have the same issue. I will wrap each of them at a natural break and leave the tokens exactly as they are.

The duplicated lock-word read suggests pulling it into a small helper. I am holding off on that, because I want this to be a pure layout change that is easy to review. The cast chain matters: high bits such as bit 26 have to survive the round trip through the tree, so I will not touch the casts or the default. The clearing loop must keep its bounds exactly: start at `getTotalNumInputChannels()` and stop below the smaller of the output channel count and the buffer's channel count. The parameter-state tests should pin down the behaviour I must not disturb. They capture a snapshot holding every parameter, the program and a lock word with bit 26 set, and check that the snapshot is a copy; they then apply another snapshot, with lock word 0x3, to a fresh processor and expect the locks and program restored and `projectDirty` set.